The main window does not size itself to the board. A 9- or 13-line game gets the same frame as a 19-line one. Hiding or showing the tool bar or status bar does not refit the window. The status bar also never says when a game is interrupted (対局中断). The frame should fit each board size, account for which bars are visible, and show the paused state.

Today the ViewPort interface lets the frame ask for the drawing's Extent, the recent files and the document name. It cannot ask how many lines the board has or whether play is paused. So the frame's sizing works only from the drawing extent plus the menu bar width. I am adding two virtual queries to ViewPort, BoardLines and Paused. They have defaults (19 and false) so that other implementations and test doubles keep compiling. GameViewPort overrides them: BoardLines reads view_->Board().GetSize(), falling back to 19, and Paused reads State().paused.

The frame can then pick a fixed frame size per line count. It subtracts a hidden tool bar's width or height depending on its dock area, and a hidden status bar's height. Toggling either bar refits the frame. The status text switches to 対局中断 while paused. Tests should pin the default values, each line count's mapping, and the reduction for each hidden bar.